The recorder simulator plays back a simple, unbroken recording: one picture per second across the whole range, covering every channel, and playback never fails partway through. Client code that searches, steps and recovers around holes in a recording cannot be exercised against it. I want to be able to shape the recording from the command line: the spacing between pictures, which channels were recorded, stretches of time with nothing recorded, and a playback that starts answering picture requests with an error after a given number of pictures.

The command-line parser in main fills a SimOptions and already accepts playback settings such as --play-error. Today the session tracks playback as a current time in seconds (m_playSeconds) plus a signed step (m_playStep), so every second of the range implicitly holds a picture. The options struct is gaining recordStepSeconds, recordedChannels, a list of inclusive gaps and playFailAfter. A Recording class that maps slots to times and skips gaps is replacing the seconds counter. What is left for this file is to expose those fields: --record-step, --record-channels, a repeatable --gap taking "T1,T2", and --play-fail-after, each documented in kUsage.

For --gap I split on the first comma and parse both halves with sim::parseTimeText. If there is no comma, the second half is nullopt, so that case and any badly formed time are rejected with one message that shows the expected format. I reject a step below 1 here. Recording clamps it to at least 1 anyway, but a clear error is better than quietly changing the value. The channel mask is cast straight from number(), so hex input depends on number() probably accepting it, and that still needs a look. Tests should pin down the following:
- a search that lands inside a gap resolves to the nearest picture on the correct side;
- stepping across a gap skips it completely;
- only the channels set in the mask appear;
- the ERROR reply arrives after exactly N playback pictures;
- a malformed --gap is rejected.